The large-data GUI benchmark no longer builds. The core, platform and GUI code now uses English names inside the `sorvan::core`, `sorvan::platform` and `sorvan::gui` namespaces. The kriging session, the surface-export entry point and their headers all have new names, and the shared GUI test helpers have moved to a new namespace. The benchmark still uses the old Spanish names. It should compile against the current API and behave exactly as before: open a large data file, move through the grid, run a local kriging with charts, export the surfaces, save the data, and print the same timing report.

The benchmark drives a real `frmMain`. It opens the file through the text-import dialog, jumps to the last grid row and back, and triggers the information box. It saves a copy of the data, then runs a local kriging by answering `frmOpKriging` and `frmKriging2D` automatically. It waits for the session's surfaces, exports them as tif, asc, grd and csv, and saves again. A `Pulso` timer tracks the longest event-loop stall, and `Informa` prints each step's time. Today it includes `core/sesion_kriging.h` and `gui/charts/exportar_superficies.h`. It names `sorvan::SesionKriging` and its `carpetaElegida`, `carpetaElegidaPara`, `archivoDatos` and `haySuperficies` fields. It calls `ExportarSuperficiesA`, checks `datos.vacio()`, and uses the `prueba::Respuesta` helper.

None of those names exist any more. The session is now `sorvan::core::KrigingSession` in `core/kriging_session.h`, with `chosenFolder`, `chosenFolderFor`, `dataFile`, `hasSurfaces` and a `data` member that offers `empty()`. Surface export is `ExportSurfacesTo` in `gui/charts/surface_export.h`. The test helpers live under `test_data`. The unqualified names here, `DataGrid`, `frmMain`, `MostrarKriging2D` and `DescargarDialogosKriging`, have probably moved into the new namespaces too. The other GUI tests being updated alongside this file bring in these namespaces, all three in two of them and `sorvan::core` and `sorvan::gui` in the third, which supports that.

I could qualify every use with its full namespace. That would make the driver code noisy, and this is a standalone benchmark executable, not a header. So I'll add using-directives for `sorvan::core`, `sorvan::platform` and `sorvan::gui` at file scope, as the sibling test files are doing. Those files keep the session type fully written out at its one declaration, and I'll do the same here, since it documents where the session lives. I'll also rename the local variables that mirror the renamed concepts so the file reads consistently: the session, the folder, the file, the node count, the grid, the warnings responder and the step label. Helpers local to this file, such as `Pulso`, `Espera` and `Informa`, keep their names.

One risk with three using-directives is a clash between a local name and something they bring in. The short new local names `file`, `folder`, `nodes`, `step` and `grid` are locals, so they shadow rather than conflict. A real ambiguity would show up as a compile error, not silent misbehaviour. The lambda parameter in `Espera` becomes `done`, which is local and harmless. I'll leave the printed step labels and the usage message in Spanish so that reports stay comparable with earlier output. The `frmOpKriging` field names and `principal.Sesion()` are unaffected.

Beyond this file, the sibling GUI tests need the same header, namespace and member renames, including `gui_test_support`'s `prueba` becoming `test_data`. The build files for this benchmark probably need no change, because only includes and identifiers move, but that is worth confirming once everything compiles.

No new test is needed, since behaviour should not change. What I want to confirm is that the benchmark builds and that a run on a `.dae` file reaches every step. Opening must populate `data`, the kriging wait must end with `hasSurfaces` set, and all four exports and both saves must print their lines. If the session's folder fields were wired wrongly, the results would land beside the data and not in the temporary folder, so I'll check where the output files appear.